Running the receipts daily report (frm收款日报表::RunReport) keeps the lines the grid already shows while the new result is read into a table, so both sets are held at once. I want the grid to be emptied once the engine has run the statement, just as it was before its rows were read. If the statement fails, the old lines should stay on screen.

Today Connection::openTable runs every statement but the last, then calls readSqliteTable. That steps the prepared statement in a single while loop until it stops returning SQLITE_ROW. The caller only gets control back once the whole ResultTable is built, so it cannot clear the grid between "the engine answered" and "rows are being read". Clearing the grid before calling openTable would wipe it even when the statement fails, which is not what I want. So openTable gets an optional std::function that it calls once.

In the SQLite path, I take the first sqlite3_step out of the loop. The callback runs only if that step returns SQLITE_ROW or SQLITE_DONE, and then the loop continues from there. An empty result still counts as an answer. An error does not call it, and the existing error handling still throws. In the Recordset path, the callback runs after runQuery returns and before tableOf. The report then passes a lambda that sets the grid to one row.

The test should pin down three things. The callback fires exactly once for a query that returns rows. It also fires for a query that returns none. It does not fire when the statement names a missing column and openTable throws DbError.